The benchmarks and test helpers each define their own degrees-to-radians constant, some as pi / 180 and some as a hand-typed literal. We want one shared definition that they all use, so the conversion can't drift between files and new tests don't redefine it yet again.

In this benchmark, AllSystemsDocument defines a local kDegree as std::numbers::pi / 180. It uses it to set the Singapore site's latitude and longitude before confirming the site and epoch. The test fixtures, constellation builders and field-format tests do the same thing separately. Some of them write 0.017453292519943295 as a literal instead, and one uses a bare pi / 180. They all mean the same thing, but every new file copies the idea again.

I'll use the shared degree constant from base/AngleUnits.h, named kRadiansPerDegree so its direction is clear. I'll include that header here and in each sibling file, then delete the local definitions. The values should stay numerically the same, so the benchmark inputs and the expected strings such as "33°30' 0.0000\"S" shouldn't change. That assumes the shared constant is also pi / 180; I'll check its definition before relying on it. No new test is needed. The existing tests passing unchanged is the check. I also need to make sure no other file still declares kDegree in a way that now clashes or shadows the shared name.